When Vexo View closes an adapter, it leaves `<directory>/<id>.lock` files behind. Over time these pile up in the lock folder and look like leftovers of a running instance. Closing an adapter should remove its lock file. A second instance must still be refused an adapter that is really open, and a lock left by a crash must still be reusable.

Today `AdapterLock::acquire` opens or creates the `.lock` file, takes a non-blocking `flock`, and writes its pid into it. It only keeps the fd, so the destructor can do no more than unlock and close, and the file stays on disk. I'll store the path next to the fd, with the constructor taking both, and unlink in the destructor. The unlink has to come before the unlock, so that nobody can take a lock on the file in the gap.

This opens a race. Another process may have opened the old file just before the unlink, and then it gets a lock on an orphaned inode. After `flock` succeeds, I'll compare `fstat` of the fd with `stat` of the path by device and inode. If they differ, or either call fails, I close and retry. The retries are capped at 8 attempts, and hitting the cap returns `Unavailable`. A crash still leaves a file behind, but it holds no lock, so it is reused. The test should check that the file exists while the lock is held, is gone after the lock is reset, and can then be acquired again. The header comment needs updating too.